The end-to-end test helpers give false failures on a busy machine. A test that stalls past its time limit fails on a check made before the limit ran out, even if the condition holds by then. Xvfb startup can also hang when tests run in parallel threads. The helpers should tolerate load and concurrent tests.

Today Eventually checks the condition first and reads the clock after it. If the thread is descheduled between those two steps, or the condition itself is slow, the deadline can pass while the last look was taken well before it, and we return false. Reading the clock into a flag before calling the condition fixes this, because the final look always happens after the deadline. It costs at most one extra poll. AwaitExit in the other file has the same loop shape, so it gets the same ordering.

StartXServer makes the displayfd pipe with plain pipe() and only marks ready[0] close-on-exec. So ready[1] leaks into any child another test thread spawns at that moment. If Xvfb then dies, the write end stays open elsewhere and our read never sees EOF. I create the pipe with O_CLOEXEC and give Spawn an optional inherited descriptor that the forked child clears FD_CLOEXEC on before execvp, so only Xvfb keeps it. A test should have the condition turn true just past the deadline and expect success, and should have Xvfb fail while other threads spawn.